Several test files carry their own copies of the same measurement code: a second-difference "bend" scan in the de-esser glide test, and a hand-built 2 kHz high-pass with peak and dB conversion in the click tests. The copies drift apart in float versus double, floor values and start offsets. The tests should measure these things one way, through the shared DSP test signal utilities, with the test outcomes unchanged.

Today FrequencyGlidesWithinTheBlockWithoutSteps appends each processed block's left channel to a std::vector<float>. A local lambda, largestBend, then finds the largest absolute second difference, out[i] − 2·out[i−1] + out[i−2], starting at from + 2. Other tests repeat the same idea for their own measurements. The automation rig keeps a double-precision HighPassAbove2k class and its own toDb. The stage-switch test builds a float BiquadCascade with hard-coded Qs and its own peakDb, which has a −200 floor. I plan to move the bend scan into the dsptest helpers next to the signal generators, so each test states what it measures and not how.

The shared bend helper probably takes a buffer, so I collect the output into a one-channel juce::AudioBuffer of 12 × block samples and copy each block in at b × block, not into a growing vector. I need to check how the helper treats its start. If it begins at its first argument, I pass 2 * block + 2 and 4 * block + 2. That keeps the old window, where the lambda added the 2 itself, and keeps i − 2 in range. The assertion stays the same: the bend across the glide is at most twice the bend while the frequency is held. The EXPECT_FLOAT_EQ on getSplitOut in block 4 also stays.